The two row readers in the loading code, the sensor reader and the key-range reader, each carry their own copy of the steps taken when a read pauses mid-scan: end the read transaction, let the caller's between-slices work run, stop if it asks to, and restart the slice clock. Keeping two copies invites them to drift apart. One shared definition is wanted, with no change in behaviour.

Right now SensorRowReader::pause and KeyRangeReader::next both do the same thing when pauseDue is set. Each resets the statement, which ends its read transaction, and clears pauseDue. Each then calls between if one is set. If it returns false, the reader marks itself ended and returns false. Otherwise it restarts slice and goes on to rebind the resume point. Only the rebinding differs, so I'll move the reset, the between call and the slice restart into one helper in the anonymous namespace. It takes the statement, the callback and the clock, and returns false when the read is over. Each reader keeps its own ended flag and rebinding.

One difference in order: pauseDue is now cleared after the helper succeeds, not before between runs. The only path on which it is now left set is the ended path, which returns at once, so I think this changes nothing. Still, I want to check that nothing reads pauseDue after a failed pause. A test should cover both readers. When between returns false, next() should return false and stay false. When it returns true, reading should resume with no duplicated or skipped rows, including rows that share the last text.